From Python, `flatten_file` takes a list of strings that are parsed as if they were the host's own command line. That makes the binding awkward to call. Mistakes only surface as a generic ValueError from that parser, and the set of outputs a call writes is never checked as a whole.

The goal is for `flatten_file` to take ordinary typed arguments: input, output, filter, tolerance, colors, mean, format, palette, palette format, layers, keep-encoding and a pixel limit. The package should check these the same way the host checks its options, check the outputs as a set, and then run the same job the command line runs.

The flatten's extras code is built around the host's command-line `Options`. This covers `PrepareExtras`, `StageExtras` and `CommitExtras`, plus the local `StageLayers` and `RemoveStaleLayers`. From it the code reads `palette`, `paletteDir` and `layersDir` to decide whether to build a palette file or layer masks, where to stage them, and which stale layers of the same stem to delete. The calling code and the header that declares these take the same type, via `host_options.h`. So a single job can only be described by something shaped like a parsed command line, and that is why the binding fakes an argv today.

I want a per-job options type, `JobOptions`, declared in `job.h`. It carries only what one job needs, and the runner's functions take it instead. The binding can then fill one directly from typed Python arguments, and the command line can build one after its own parsing. I could keep passing `Options` and have the binding populate it field by field. But that keeps the binding coupled to the command-line struct and its parsing state, which is exactly what I'm separating out.

In this file the work is only the signatures. The bodies still test `palette`, `paletteDir` and `layersDir` against null and pass the options on to the staging helpers. The new type must therefore keep those fields with the same meaning: null means not asked for. The header declarations, the decode, replace, encode and tolerance paths, and the include in the binding all need the same retyping. The other call sites probably need a look as well.

Tests should pin down a few things. `flatten_file` with a palette and layers should write the same files as the command line given the equivalent flags. A second run with fewer colours should still remove the stale layer masks. Command-line runs should behave as before.